On the chart's date axis, the label step is picked from the width of only the first and last labels of each kind. Labels of the same kind vary in width: "12 Jun 2024" is wider than "8 Dec 2024". So a wider label in the middle of the range can come out cut or overlapping. The step should fit the widest label actually shown, and it must stay cheap on long series.

LabelWidthOfKind now measures just two elements, first and last. For each it formats the date text with FormatDateText and measures it with MeasureLabel, falling back to kUnmeasuredLabelWidth when the width is zero or there is no date. The widest of those two decides the step. Day numbers and month names change the text width, so a longer label between the ends is never looked at. That is why it gets clipped.

I'll walk every element from first to last. I only measure the ones where dateBreaks_.BeginsAt(kind, element) is true, since those are presumably where a label of this kind appears. First and last are always measured, so the current result is the floor. Measuring every element would waste time on points that carry no label of this kind. On a long series even the break points could be many, so I cap the count at a new bound of 400. Past that cap only the last element is still measured. The loop itself still steps through every element, but the per-element skip check is cheap next to formatting and measuring.

A test should cover two cases. In the first, a label wider than both ends sits in the middle, and the chosen step now leaves room for it. In the second, a long series exceeds the cap and still returns a sane width.